Several dialogs and record windows each build their text-only toolbar buttons with the same six-line block: object name, text, text-only style, auto-raise and no focus. Any change to how these buttons look or behave must be copied by hand into every copy. One shared definition is wanted so the buttons stay uniform and are easy to change.

Today TfrmSort::toolButton creates a QToolButton parented to tbrSort and sets its object name, text, Qt::ToolButtonTextOnly, auto-raise and Qt::NoFocus inline. The same sequence appears in TfrmFjCalc, TfrmFieldShow, TfrmNavigation and RecordWindow::AddButton, where only the parent toolbar differs. I'll move that block into a small free function, MakeTextToolButton(parent, name, text), in a new TextToolButton header, and have each call site include it. A shared base class or mixin would also work, but these classes derive from different bases (QDialog and others), so a plain function is the least intrusive option.

The helper has to do only the common part. Each caller keeps whatever it does after creating the button. TfrmFieldShow, TfrmNavigation and RecordWindow still call addWidget themselves, and TfrmNavigation and RecordWindow connect signals, while TfrmSort and TfrmFjCalc just return the button, so their behaviour stays the same. A test should check that the returned button has the given object name and text, text-only style, auto-raise on, no focus, and the expected parent.